Every engine check (installed, running, automatic start, login mode) spells out the same three-way branch by hand: fact unknown means "not reached", yes means passed, no means failed. The last three each also repeat the "engine not installed" skip. The network and database checks do the same. A reader has to compare four near-identical functions to see how they differ, and a fifth check would invite a fifth copy. I want each engine check to read as just its own wording, kept in its table entry. Every outcome, text, verdict and finding id must stay exactly as it is today.

Today each engine rule is a free function that the kEngineRules table points to. EngineInstalledRule returns NotReached when `installed` is empty, Passed("installed") when it is true, and an Error when it is false. EngineRunningRule, EngineAutoStartRule and EngineLoginModeRule each first return Skipped(kEngineNotInstalled) when `installed == false`, then run the same empty/true/false branch on their own optional bool. Only the messages, the verdicts and a few observed strings differ. EngineRunningRule takes its observed text from `state`, falling back to "running" or "not running". The login-mode rule has one real quirk: when `sqlLoginsAllowed` is empty but `loginModeText` was read, it returns a Skipped that carries the mode text instead of NotReached.

The empty/true/false branch is common to the network and database areas too, so it belongs with Passed, Failed and NotReached as a shared helper: an optional bool plus three ready outcomes, returning the first when the fact is empty and otherwise the second or third. The install gate is specific to this file, so I'll keep a small local helper that takes the engine facts and one outcome and returns One of it, unless the engine is known not to be installed. The gate still runs before the outcome is used, so the order matches today's functions.

The code offers an alternative: keep the four named functions and only shorten their bodies. The functions would then exist just to hold three outcomes, and the wording would sit far from the title and remedy text it belongs with. I'll write each rule as a captureless lambda inside its table entry instead. The slot currently takes `&EngineInstalledRule` and similar, which is probably a plain function pointer. A captureless lambda converts to one, but I need to confirm the Rule field's type. The finding ids and the remedy strings must not change, because support's tools read the ids.

For the login mode, I'll build the "unread" outcome before calling the shared helper: Skipped with the mode when `loginModeText` is present, NotReached otherwise. That keeps the quirk, and it deserves a short comment, since a mode that was read but is none of the known ones is shown as it is. Because all three outcomes are now built eagerly, NotReached is also constructed when the fact is present and when the engine is not installed. That only makes sense if NotReached just builds a value from the stage. I need to check that it has no side effect such as logging.

Edge cases to keep: `installed` being empty must not skip the other three checks. Only `installed == false` skips them, and the helper has to test for exactly that, not for "not true". Running with an empty `state` must still say "running" or "not running". Auto-start stays a Warning while the others stay Errors. The installed check itself gets no skip, because it is the gate.

Tests should pin every branch per rule. For installed: unknown, yes and no. For running, auto-start and login mode: engine not installed gives the not-installed skip; installed unknown still evaluates; and each fact is exercised as empty, true and false. Running also needs a state text present and absent. Login mode also needs unread with a mode text, giving Skipped with that observed text, and unread without one, giving NotReached. Each case should compare verdict, observed text and reason to the values today's code produces.